The production run handles one keyboard at a time: it waits for a unit, programs and verifies it, waits for it to be unplugged, and only then moves on. With several fixtures on a bench, every other station sits idle. The run should program every keyboard plugged in, up to a chosen number at once, and show each one's progress and result. Ctrl+C should end the run and mark every unit still in progress as FAIL (cancelled). The workflow tests need to keep proving the same promises under this model: consecutive serials and CRCs, a clean stop between units, and an abort that leaves only whole log lines.

Today Run drives a single unit through waitForUnit, serveUnit and waitForRemoval. Both waits poll FindKeyboard and call pause() between polls, which uses the pause hook or sleeps for kPollMs, and they give up when the stop hook returns true. The tests lean on that loop. The interruption test sets its flag from inside the pause hook, which only runs while the first unit waits to be unplugged. The production-run test asserts that pauses_ stays at 0. Once stations serve units side by side, Run no longer has a pause step or a single unit counter, so both of these hooks into the old loop go away.

The hooks will be called from station threads, so any state the tests share with them must be atomic. For the clean stop, I pass through the fixture's unitWanted only for unit 1, so no second keyboard ever turns up. I wrap the event hook so it still forwards each event, and it raises the interrupt once it sees a Pass. The "||" keeps the flag set after that. That is the same moment as before, with one unit passed and nothing else in flight, so the run should end Stopped with passed equal to 1. unitDone now also receives a string, probably the device, and the test accepts it and ignores it so that nobody unplugs the unit. I still need to check what line(sim) installs for unitWanted before I wrap it.

The mid-download case is different. Stopping the run and cancelling a transfer now look like separate questions. So I count calls in the cancelled hook and let stop report the same threshold without bumping it. If stop did the counting, polls from the run loop would use up the budget before programming had started.

The tests should pin down three things. An interrupt after the first PASS, with no further unit, ends Stopped with exactly one pass. A cancel in the middle of a download ends Aborted and leaves only whole lines in run.csv. The third serial still lands as "QX-0011" in the EEPROM. I drop the pauses_ assertion rather than rewriting it, and the fixture's pauses_ member probably needs a look too.